The level loader only finds its files when the folder it is given is written exactly as it appears on disk. The game names level folders the way it always has, with backslashes and with a case that may not match the files (for example "Media\orvendMap\" against media/OrvendMap/map.3ds). On a case-sensitive system with forward slashes, the level then fails to load and the game ends. Loading should work whatever separators or case the folder uses.

Today load3DSMap and loadQ3Map build the file path by plain concatenation: folder plus "map.3DS" or "map.pk3". That string goes straight to GSmgr->getMesh or addFileArchive. A folder written with backslashes, or a name like "map.3DS" that sits on disk as "map.3ds", matches nothing on a case-sensitive filesystem. hasGeometry then fails and levelNotLoaded ends the game. The project already has a nativePath helper in platform/nativepath.h. I'll pass each joined path through it in a small static fileIn(folder, name). I resolve the whole joined path, not just the folder, because the file name's case can differ too. Both loaders share the helper, so the 3DS and Q3 paths can't drift apart. "20kdm2.bsp" is looked up inside the archive, so it doesn't need this.

The header comment on Map should say the folder may end in / or \. A test should lay out media/OrvendMap/map.3ds, load through "Media\orvendMap\", and expect the four triangles. The existing missing-file test still expects the log line to name folder + "map.3DS". So when nothing matches, nativePath probably has to return the joined path unchanged, and that is worth checking.